Reading large spreadsheets spends too much time on element-name and attribute-name comparisons in the XML scanner, and on the raw "<row" search when counting rows. A sheet repeats names like "si", "t" and "row" millions of times. These checks should be cheap so that big files open faster, with the same results as today.

Today the readers compare xml.name() against string literals with QByteArrayView's operator==. readStringItem even builds a QByteArrayView for "si" or "is" just to compare it at the end of each item. The scanner itself uses operator== for attribute names and for matching end tags, and it finds the local name with lastIndexOf(':'). In countRows, QByteArrayMatcher::indexIn does the "<row" search. Each of these probably goes through general-purpose library calls that the compiler cannot inline, and they run once per element across a whole sheet.

For literal names I want a template nameIs() on the scanner that takes the array length as N. It checks size == N - 1, then does a memcmp the compiler can reduce to a few instructions. That is why this header needs <cstring>. I will keep name() for callers that need the view. Inside the scanner I will use small byte loops for the prefix split and the name equality. The row counter should move to memmem with the same bounds as now: a tag counts only once the byte after it is in the buffer. Tests need to pin down that prefixed names such as "x:row" still give "row". They should also check that "row" does not match "rows", that "si" and "is" items still end correctly, and that row counts stay the same, including a "<row" that falls at the end of a chunk.